vantor-query has no way to explain itself. Asking it for help or for its version today is refused as a bad argument, with only a one-line usage message and exit status 2. Users want `--help` (and `-h`) to print a full description of the command: what it does, the target forms including ranges, every option with its default, and the exit statuses. They also want `--version` to print the program's version. Both should succeed with status 0 whatever other arguments are given, so the tool is discoverable from the terminal and its text can match the manual page.

Right now parseQueryArgs walks the arguments, recognises --old, --players, --rules, --port, --timeout and --json, treats the rest as targets, and fills either options or a one-line error. The only text it can produce is the short Usage string, which main passes to fail with status 2. Neither --help nor --version is known, so the tool can't describe itself and can't report its version. ParsedQueryArgs is just options plus error, with nothing to say that a different kind of answer was asked for.

I'll give ParsedQueryArgs a Request enum with the values Query, Help and Version, defaulting to Query. The loop returns as soon as it meets --help, -h or --version. The early return is deliberate: these flags answer no matter what comes after them. An error met earlier in the loop, though, is already in the result and still wins, because main checks ok() first. The header comment has to say this. I prefer this to a separate pre-scan of the arguments, because it keeps all the flag handling in one loop. It also needs no special error codes. The full help text lives next to Usage as a constant and is exposed through queryHelpText, so it has a single source that matches the manual page. It lists each option with its default (27015 for the port, 1000 ms for the timeout) and the exit statuses 0, 1 and 2.

main then needs one branch. When the request isn't Query, it prints either the help text or "vantor-query" followed by VANTOR_VERSION from buildinfo.h, and returns 0. Tests should pin down several cases: --help and -h give Help, and --version gives Version, even when there are no targets. A flag after a bad --port value still reports the error. The help text starts with the usage line.